The time-left estimate on the pages of transfers is unreliable. The speed behind it is reset when a file starts being served, but nothing keeps it current or resets it for uploads. The estimate should come from the speed actually measured over the running transfer. It should appear only once enough of the transfer has been measured, and it should start afresh for every request and every upload.

Today the transfer part of a connection record holds two plain doubles, averageSpeed and etaSpeed. serveFile zeroes etaSpeed. The page adapter divides the remaining bytes by it whenever it is positive. That gives an estimate from a single number, with no notion of how long it was measured. Nothing here ties it to a once-a-second sampling. I want to replace etaSpeed with a TspeedSamples member, eta, from log/speedSamples.h. It collects the speed once a second and answers secondsLeft() and taken(). averageSpeed stays, because the send-buffer tuning in the per-second timeouts work uses it, and so do the pages.

Other places have to change with it. resetRecord and TuploadManager::start reset eta and zero averageSpeed, so a kept-alive connection or an upload does not inherit the previous speed. The line in serveFile goes. The per-second loop calls sampleTransferSpeed for each connection that has a connection record. The page shows a time left only when secondsLeft() yields a value and at least six seconds were taken. A test should check that no estimate appears before six samples, and that a reset clears the estimate.